In the student entry window, leaving the department box or the major box always rebuilds the lists below it. Even when nothing changed, this throws away the major and class the user already picked, so tabbing back through the boxes undoes their choices. A list should be refilled only when a box it depends on actually changed. Picking a different department must still clear the major.

Today DepartmentLeft clears the major's edit text whenever a department is set and keepOffered is off, then refills the major list. MajorLeft likewise refills the class list every time. Both run on every leave, whether the department or major changed or not. So a user who picks 01, M1 and C1 and then tabs back out of the department box loses M1 and probably C1. I plan to remember, per list, the box texts it was last filled for: department plus grade for majors, and department plus major plus grade for classes. When they match, the leave handler returns early and touches nothing. The key gets a leading character so that all-empty boxes still make a real key. When the department list also drives classes, a refill of majors must clear the class memory too.

The memory has to be dropped whenever the window rebuilds its lists from the database, so FillLists calls a forget step. Otherwise a stale key would hide freshly loaded data. A side effect I accept is that a major inserted meanwhile stays unseen until a box really changes. The test pins this down. After leaving the department, major and department boxes again, M1 and C1 remain and the major list still has one entry. Switching to 02 clears the major. Going back to 01 refills the list with two majors.